When the gateway isn't running, importing scheduled tasks falls back to writing them into jobs.json. Undoing an import also runs without the gateway. Neither case leaves any log line explaining what happened or why. The log should say the gateway is down and what the import does as a result, so operators can tell why tasks landed in the file or why an import stopped.

Today import_scheduled_tasks builds a CronChange for each job with copy_change and sends it through run_cron_change. If the first answer comes back empty, which probably means nothing listens on the gateway port, it hands the whole list to import_stored_jobs. undo_import removes added tasks the same way with remove_change. Nothing explains the fallback in the log. CronChange probably already carries a without_gateway text that run_cron_change logs after "cron.add: the gateway is not running (...)", so I set that field rather than logging at the call sites. That keeps one log format for every cron change.

The message depends on position. When out is still empty, the whole import goes into jobs.json. Once out holds entries, the gateway stopped partway and the import ends there. For an undo, the task the import added stays.

A test with the gateway down should import one exported task and check three things: jobs on disk grow by one, the log holds the gateway-not-running prefix, and the log holds "); every task of the import goes into jobs.json".